On the printed registry forms, a box meant for a date is a plain text box. It takes any characters up to its limit. It does not type or paste like the application's other date fields, and it cannot take a year before 2000, such as a birth date. Date boxes should behave like every other full-year date field and print as "dd/mm/yyyy", or print empty when no date is entered.

Today buildPage creates a QLineEdit with a TypingLimit validator for every Box, Nine and Line item, including the ones whose layout item is marked as a date. FillPrintPage copies each box's raw text() into its label. setText pushes text straight into the edit. I want date items built as a TMaskEditDate with setFullYear(true) so that years before 2000 work. A date edit takes no TypingLimit because the mask already limits it. It still keeps the "typingLimit" property for any code that reads it.

Reading text() from a masked edit would print separators for an empty date, so I am adding a value(name) accessor. It returns shownDate() for a date edit and text() for any other box, and FillPrintPage will use it. Both the header comment and the FillPrintPage comment need to say this. setText on a date box should read the typed date through readTypedDate, then set it in stored order, or clear it. Tests should cover three cases: a date prints as "dd/mm/yyyy", an empty date prints empty, and a pre-2000 date survives a prefill.